The test that replays cutting cases reads each case's `.param` settings with its own line parser built on an input file stream. Its defaults are set one field at a time, and the same milling zone defaults are copied into other test files, which also each have their own table and name/value reading. Settings files should use the shared test helpers. The decimal comma should be a simple switch rather than a raw separator string. Defaults should be declared once, next to the settings. This keeps every test reading its data the same way and avoids further drift.

Today `LitReglages` opens the file with `std::ifstream`, splits each line at the first `=`, and runs the value through `LitNombre`. It then uses an if/else chain to fill `separateur`, `TempsZ`, `DegZYD`, `XFraise` and `YFraise`. The zone defaults (X 5, Y 50, lift 2.5, 0.5 s) are assigned by hand at the start of the function. The comment describing them sits above the function, not by the data. A line without `=` falls through as its whole text and is reported as an unknown setting. `separateur` is the only entry kept as raw text, so a case has to spell out the comma.

Other tests already read name/value pairs through `test::Paires` and tables through `test::LitTable`, so I want this reader to use the same path. I'll read the file with the existing `Lit`, falling back to an empty string. That means a case without a `.param` simply keeps the defaults, as an unreadable file did before. Each pair then goes through `Paires`. The three `double` fields map to a pointer picked by name, which collapses the repeated branches. `TempsZ` stays separate because it is a `float`. `virgule` replaces `separateur` and selects `","`. Any present `virgule` entry switches to the comma, whatever its value. That is acceptable because the files only write `virgule=1`, and the comment says so. Unknown names still fail, now quoting the name instead of the whole line.

The defaults move into a designated initializer on the `param` member, next to the comment. The field order (`XFraise`, `YFraise`, `TempsZ`, `DegZYD`) has to follow the declaration order in `ParamFraisage`, or it won't compile. The same initializer can replace the four assignments in the milling fixture elsewhere. With `Lit` doing the reading, the `<fstream>` include goes. I still need to check two things. Any `.param` file that says `separateur=,` has to be rewritten to `virgule=1`. And every existing `.param` line must fit the format `Paires` accepts, since it also serves the space-separated failure column in the settings tests.

I am also dropping `LigneUniqueTresLongue` from the loading tests. It builds a 3 MB single line to cross the read buffer, which makes it heavy for this file. Whether that buffer boundary is still covered by the reader's own tests needs a look before I remove it. The replayed cases should still produce identical outputs with the same defaults. One case using `virgule=1` and one with no `.param` at all would confirm the comma switch and the fallback.